When a PDF invoice embeds several images, such as a seal or a logo strip placed before the QR code, the QR search tries them in page order and spends its attempts on pictures that cannot be a QR code. Roughly square images should be tried first, with page order otherwise kept, so the code is found sooner.

Today the embedded images come back in the order the page scan or the raw JPEG/PNG sweep finds them, and that order is what a QR search walks. A QR code is square, so I want a small helper, putSquareImagesFirst, that moves possible QR codes ahead of the rest. A stable_partition fits better than sorting by aspect ratio. It keeps page order inside each group and has no ranking to tune. The test for a possible QR code is 4·max ≤ 5·min, so an image exactly 5:4 still counts and anything longer does not. The callers that decode these images probably need to call the helper before searching, and I still need to check where that happens.

The test should pin the boundaries in both orientations: 100×125 sits exactly at the limit and counts, 126×100 is just past it and does not, and 90×91 and 120×120 are near-square. It should also show that a 200×150 seal and a 300×60 strip keep their relative order behind the square ones.